When the receiver's protocol array arrives damaged every time, the identification box currently says no receiver answered on the port, and no other text. It should instead say that the receiver was not identified and name the product from its description. It should still warn, so users see that the receiver answered but what it speaks is unknown.

Today the failure branch of gar_ident_Click builds its text from lang_text(1120, lang_text(1110), gar_port) whenever gar_port is nonzero. That means every failure is reported as text 1110, even when the receiver did answer and only its protocol array kept arriving damaged. The link code already tells this case apart: the transfer jobs and both power-off commands report it as lang_text(9112, name). So the ident button should reuse whatever failure text the link produced, probably through a helper like gar_product_failure(), and not hard-code 1110. The no-port branch stays as it is, with 1110 plus 1130. I assume the helper still returns 1110 when there was plain silence, so the existing silent case keeps passing, but that needs a check.

In the test, I run the simulator not silent, with set_array_damaged(true) and gar_retry on. I expect the text to be 1120 wrapping 9112 with the full description "GPS SIM Software Version 3.61" and port 3, and the warning to be set. After that I unload Garmin_prop so the following no-port case starts clean.